The renderer reaches straight into dxflib for the DXF colour table, and the command-line render tool builds a DXF handler itself. Rendering code should not depend on the parser library. It should get colours and the read drawing through the project's own import layer, so the parser stays swappable and contained.

Right now `couleurDXF` takes the absolute value of the index and returns black when it is above 255 or equal to 7 or 255. Otherwise it indexes `dxfColors` from `<dxflib/dl_codes.h>`. That include is the only reason this file knows about dxflib. I will keep the clamping and the black cases exactly as they are. The table lookup itself moves behind an import-side header, `import/couleurs_dxf.h`, which provides a `couleurTableDXF(int)` returning a `CouleurRVB`. The `long` index gets cast back to `int`, which is fine because it is at most 255 at that point.

The CLI `main` gets the same treatment. It stops constructing `DXFHandler` and calling `lireDXF`, and uses `lireDessin(dessin, traces)`. From that it takes `lu.resultat` for the `ResultatLecture` checks and `lu.dessin` wherever `handler.getDessin()` was used before. The `DXFHandler::Options{true}` flag that used to be passed probably needs to be honoured inside `lireDessin`, so that needs a look. A test should check that `couleurDXF` gives identical RGB values for indices 1–254, negatives included, and black for 7, 255 and anything out of range.